Sound effect IDs are hard-coded as local integer constants in each file that plays a sound. The statues-and-doors code has its own SE_SEAL_WAKES, SE_DOOR_OPENS and SE_GATE_OPENS numbers, and other monster, boss, hero and death-screen code keeps private copies too. The same sound goes by different names in different places, and a wrong number passes quietly. I want every call site to name its sound from one shared catalogue of effects. That way each sound has one name and one ID, and the game still plays exactly the same sounds it does now.

Right now the statues-and-doors module defines SE_SEAL_WAKES as 27, SE_DOOR_OPENS as 10 and SE_GATE_OPENS as 28 in its anonymous namespace. These feed PlaySoundEffect in UpdateGauntletStatue, UpdateItemDoor and two places in UpdateFinalGate. Other modules repeat the pattern with their own names for the same numbers. ID 27 is "seal wakes" here, "charge" for the guardian and "eye glow" for the boss. ID 10 is "door opens" here, "hand dock" in the boss hand code and "confirm" in the death menu. None of these local names describes the sound asset, so the code gives no sign that the sounds are shared.

The fix is to include the shared sound effects header and use its named IDs in place of the local numbers. The statue waking uses SE_FLARE. Both item-door opening and the final gate's ending hand-off use SE_CONFIRM. The gate opening uses SE_APPEARANCE. The three local constants go away. SEAL_VOLUME and DOOR_VOLUME stay local, because volume is a per-call-site choice and not part of a sound's identity.

One alternative is to keep the local names and point them at the shared ones, such as defining SE_DOOR_OPENS as SE_CONFIRM. That keeps a second layer of naming that could drift again, so I'd rather call the shared name directly. Another is to give each semantic use its own entry in the catalogue, like a separate "gate opens" ID. That would hide the fact that one asset serves several events, so the catalogue should name assets, not events.

The main risk is the mapping itself. SE_FLARE must equal 27, SE_CONFIRM 10 and SE_APPEARANCE 28 in the shared header, or these events will change sound without anyone noticing. That needs a look when I check the header. The playback modes must not change either: skip-if-playing for the statue and doors, restart for the gate. Positions must stay the same too: the centre for the statue and gate, m.x and m.y for the doors. The same conversion runs through the guardian, the boss with its hands and eye, the field monsters, the death sequence and hero movement. Anything that still defines a local SE_ constant may clash with the header's names. The death screen defined SE_CONFIRM itself, so its local copy has to go in the same sweep.

For tests, the useful thing to pin down is the ID each event plays, not the constant names. A test could record PlaySoundEffect calls and assert the values: 27 when the statue wakes, 10 when a door opens or the ending is requested, and 28 when the gate opens, each with the same volume and mode as before. A compile-time check that the shared IDs equal the old numbers would also catch a bad remap cheaply.